Several source files no longer match the project's formatter style. Examples include long calls wrapped by hand, nested conditional expressions aligned in odd ways, brace lists packed unevenly, and include blocks out of order. Whenever someone runs the formatter on a file they touch, unrelated layout changes appear next to the real edit, which makes reviews noisy and blame history harder to read. Bring these files in line with the formatter's output so that running it again changes nothing, and leave the program's behaviour exactly as it is.

In this file the logic is sound, but the layout has drifted from what the formatter produces. Some long argument lists are wrapped by hand. The usage error for an unknown `--format` value breaks in the middle of a chained `.arg` call. The three-way conditional that picks between `givenHistory`, `sampleHistory()` and `loadHistory(...)` hangs its branches at a column the formatter would not pick. The conditional that chooses between the two `SaveListviewProperlySpaced` overloads is wrapped the same way. The `names` array packs eight strings onto two uneven lines. None of this affects what runs. It only makes the file disagree with the formatter.

The likely cause is that recent edits went in without the formatter being run afterwards. I want the file to be a fixed point of the formatter, so the right move is to apply it to the whole file rather than fix only the spots I notice. Fixing a few places by hand would leave others behind, and the next person to run the tool would get the same stray changes. I am not going to change the formatter settings to match the existing layout. The neighbouring files drift in the same ways: hand-wrapped `addPositionalArgument` calls, misaligned initializer lists in tests, and out-of-order `#include` and `using` lines. So the settings are probably fine, and the code is what lags.

Because this is meant to be purely cosmetic, I will check each reformatted spot for anything that could change meaning. Adjacent string literals split across lines must stay adjacent, with no commas slipped in, so the help texts and the worked-example expectations in the tests stay byte for byte the same. The nested ternary for `history` must keep its grouping: `givenHistory` first, then the `sample` option, then loading. Re-indenting must not change how it parses. The `names` array is the one place where order really matters. `appendFoundRow` walks it by index against `values`, so "contact", "field", "value", "time", "sender", "sender_name", "conversation" and "conversation_name" must keep that exact sequence after the regrouping.

The other files in this sweep need the same care. Sorting includes into one alphabetical block puts the `app/` headers before `chat/` and `core/`. That can only break something if a header quietly depends on another being included first, so any header that moves probably needs a quick check that it still compiles on its own. Swapping the order of the `using velmoran::test::...` declarations is harmless. In the test files, the expected clipboard text and the `WorkedExample` bytes are multi-line literals, and their joined contents must come out unchanged.

Nothing outside the formatted sources should need to change. There are no new options, messages or exit codes. `fail` still returns 2 and still prefixes the program name. The version line and the format error text are assembled from the same pieces as before. The `GuardedRoutine` label is still built from "Form1" and "PushButton7_Click".

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests are what should pin that down. That includes the worked-example comparisons of tab-padded output with `\r\n` line ends, the CSV and JSON Lines field names, and the `find` command's help and version output, and they should all pass unchanged. Beyond that, the real check is to run the formatter over the touched files once more and see that it wants to change nothing. That is what keeps later edits free of unrelated layout noise.